Tracing a line works only for courses taken from the methods file's fixed tables, and a ringer can type places only from '1' to '8'. Courses on more bells or longer than those tables allow, such as Cambridge Surprise Maximus with its 528 changes, cannot be traced at all, and places beyond eighths cannot be typed. Tracing should accept a course of any stage and length. On eleven bells and more, the letters E, T, A, B, C and D, in either case, should type those places. '0' keeps its meaning of going back to the last correct place.

Trace::start takes a RowTable and a PieceTable. It sizes its own flat arrays and copies each cell out of the fixed tables. It then places the ringer on the working bell in rounds and applies whether the treble is shown. The flat arrays are already sized from bells and changes, so only the input format is limited. A plain-course block (RowBlock, with stage, changes and flat bells) can now be built for any method, and buildPieces is gaining an overload that codes such a block into a flat vector. I'll add a second start overload that copies from these flat inputs. The sizing goes into a private resize, and the ringer's starting position and treble handling go into begin, so both overloads share them. That is cleaner than converting a block back into the fixed tables, which may not even fit. begin must loop over m_bells, because it no longer gets bells as a parameter.

For typedMove I'll map the key with placeOfSymbol in place of the '1'–'8' test. Tenths has no key, because '0' already means going back, so place 10 is rejected. Keys for places beyond the stage are also rejected. The tests should check that 'E' and 'e' reach 11ths and 'T' and 't' reach 12ths on twelve bells, and that 'A', 'D', 'x' and '-' give no move there. They should check that all fifteen keys work on sixteen bells and that nothing is typed from the last row. Finally, a full 528-change Maximus course should trace to EndOfLine with no mistakes.